The vehicle search form's constructor, like other search forms probably, spends most of its body filling a structure by hand with the same standard controls: the Cerca, Annulla and Trova buttons, the count, wait and found labels, the start and container panels, the search box, and the records list plus the print and close buttons. This boilerplate is repetitive and easy to get wrong. Each form should only have to state what is unique to it, its filter fields and their highlight effects, while searching behaves exactly as it does today.

Today the constructor builds a common::SearchControls value. It sets filters to ten text fields and highlights to ten effects, then assigns btnCerca, btnAnnulla, lblConta, lblAttendere, lblTrovate, panAvvio, panContainer, txtTrova and btnTrova one by one. It then calls bindSearch with that value, ui->lstRecords, ui->btnStampa and ui->btnChiudi. Only the two lists differ between forms. Everything else has the same member names and is probably present on every search form, so the base class can find those controls itself. I want bindSearch to take just the filters and the highlights, with the fixed controls resolved in one shared place. How that lookup works, for example by object name, still needs a look. Whatever it is, a missing control should be reported clearly rather than left silently null.

The main thing to keep is the pairing by position. The pairing is not sequential: txtTipo goes with effCampo01, txtMarca with effCampo09, txtTarga with effCampo05, txtProprietario with effCampo03, txtNote with effCampo04. I will copy both lists in their current order and change neither. Other forms that call bindSearch need the same update. A test should construct the form and confirm three things: each filter lights its own highlight, the count and found labels update after a search, and Cerca, Annulla, Stampa and Chiudi are still connected.